The relay that runs under Wine and connects to the terminal's named pipe cannot reach the terminal. The pipe name it computes is correct, but it is stored as a std::wstring. Under winegcc, the Windows APIs take 16-bit wide characters while the C++ library's std::wstring uses 32-bit wchar_t. The name handed to WaitNamedPipeW and CreateFileW is therefore garbled, and the pipe is never found. The name has to reach those calls as proper 16-bit text so the relay can detect and open the terminal's pipe.

The global g_pipe_name is a std::wstring. TerminalPipeName computes the name with brv::link::MakePipeName, which returns a std::u16string, and then copies it character by character into the wstring. PipeExists and OpenTerminalPipe pass g_pipe_name.c_str() straight to WaitNamedPipeW and CreateFileW. Under winegcc those APIs expect 16-bit WCHAR units. The std::wstring buffer holds 32-bit elements because it follows the C++ library's wchar_t. When Wine reads that buffer as 16-bit units, every character is followed by a zero unit. The name is effectively cut to its first character, the pipe is never found, and PipeExists just reports that it is absent.

The file already has a helper W() that reinterprets a std::u16string's buffer as a const wchar_t*. That is the right view for Wine's 16-bit wide calls, and TerminalPipeName already gets a u16string from MakePipeName. So I will store the name as std::u16string: the global, the output parameter of TerminalPipeName, and a direct assignment from MakePipeName instead of the widening copy. Each call site then passes W(g_pipe_name). I could instead convert at each call site, or keep wstring and rely on build flags such as -fshort-wchar. Both keep a type whose width depends on which library is linked. Using u16string makes the 16-bit width explicit. I will add a comment saying why std::wstring is avoided, so nobody switches it back.

Callers of TerminalPipeName elsewhere in this file need their argument types updated to std::u16string. Any other use of g_pipe_name, such as logging or a comparison, needs a look for the same width assumption. That includes std::wstring literals or L"" strings mixed with it. The null termination that W() relies on comes from u16string::c_str(), so the two APIs get a properly terminated 16-bit string. Other wstring-based Win32 calls in this file probably have the same defect and should be checked.

A test should build under winegcc and check that the name stored by TerminalPipeName, seen through W(), matches MakePipeName's output unit for unit, terminator included. An end-to-end check would confirm that PipeExists returns true while the terminal serves the pipe. It should also return false once the pipe is gone, so the kGoneChecks absence logic still works.